Level stages such as the adder re-check every input port to decide whether any input is fed by a buffer, and this probably happens on each render. The wiring is fixed once the graph is built, so the answer should be worked out once, not on every block.

Today `anyVarying()` on `QX_DSP_Level_Base` loops over the `kModulePorts` ports and calls `varies(k)` on each until one returns true. That check is `inputs[k] && inputSource[k]`. `Render` probably uses it to choose between per-sample and constant handling, so the scan repeats every block even though the connections do not change after the graph is built. I will do the scan in a base-class `Prepare()` override and store the result in a bool. `anyVarying()` then just returns that bool and stays virtual, so subclasses can still override it. I am not caching lazily inside `anyVarying()`, because that would need a `mutable` member and has no clear point at which to reset it. The constructor is too early, since inputs are not wired yet.

The base `Prepare` clears the flag before it scans, so calling it again after rewiring gives a fresh answer. Any subclass that overrides `Prepare` has to call the base version first. `QX_DSP_Adder` does this before `evaluate()`. Other level subclasses still need a look. A test should check three cases after Prepare: a stage with a buffer-fed input reports varying; a stage with no inputs or only non-buffer inputs does not; and re-preparing after the wiring changes updates the result.